The engine-backed instrument keeps its own copy of the settings, taken once at construction. It was written for the command-line meter, but the measurement window should use it as well. There, the operator also changes frequency, level, aperture or mode through the window's own controls, and the instrument's state then goes stale. The instrument should always report the engine's current settings, and the window should be able to carry out each change through its controls instead of writing to the engine directly.

Right now the constructor fills `state_` from `lcr::settings` and `lcr::displayed_quantities()`. After that, every setter updates both `state_` and the engine, and `state()` simply returns that copy. Anything that changes the engine another way, such as an operator clicking a control in the window, never reaches `state_`. So the copy is only correct while this class is the engine's only writer. I'll remove the copy and have `state()` build the state fresh on each call. It will read the frequency and reference indices directly, and look up the level, FT factor and averaging count in their tables through a small `item_index` helper. If a value has no matching table entry, the helper falls back to the default in `tinstrument_state`. The meas mode is read back from the displayed quantities, as it was before. The automatic-reference flag is the only thing the engine does not hold, so it stays here as `auto_ref_`.

The window needs to make each change through its controls so that its own handlers run. For that I'll split each setter into a protected virtual `apply_…` hook. The window overrides the hooks, and the settling restart stays in the public setter so both paths share it. Whether the adapter follows the reference index by itself is a window-side question too, so it gets its own virtual. A test should check that `state()` reflects a change made directly to `lcr::settings`, and that an override of a hook is actually called.